Signing in while the backend cannot be reached, with no local user for the account's e-mail, has no clear defined result, and neither does an owner's view when branches arrive after the app stopped waiting for them. The account should be signed out with the real failure text, and the main frame should stay steady.

The header comment on loadUserContextManually says that when the backend cannot be asked (no network, timeout, server error), a local user with the account's e-mail stands in. It does not say what happens when no such local user exists. I want that case to sign the account out with the text of the failure itself, not the "No business profile found for this user." message. That message belongs only to the backend's answer that the account has no business, and reusing it would blame the wrong cause. The call still returns false, and the error stays in the state. I still need to check that the implementation in the source file actually does this.

The BranchFollow comment says an owner with no branch waits on the spinner unless the branches are refused for good or no pull can bring them soon. It does not say what follows. I want the main frame to show then, and to stay as it is when the branches come in later, rather than jumping back to the spinner or reshuffling. The implementation needs the same check.

Tests should pin down two things. First, an offline sign-in with no local user ends signed out, with the timeout or network text in the state. Second, a late branch arrival leaves the shown main frame alone.